The ring writer still has a second way to publish: copying a whole image into the next slot. The station's sink falls back on it whenever an image was not merged into a lent slot, so full-HD images can be copied silently. Every image should be written in place. An image that is not should be reported, not copied.

Today the writer has two ways to publish. beginImage and endImage hand out a slot by number to be filled in place. publish memcpys imageBytes into the slot for next_ and then calls endImage. next_ exists only to serve publish: open resets it to 1 and beginImage advances it to number + 1. The sink's deliver calls publish whenever endImage rejects the data. That fallback hides a failed merge behind a full-image copy and gives the image whatever number next_ holds. I am removing publish and next_ together, which leaves beginImage as the only way to get a slot.

In deliver, an image that endImage refuses is now written to the debug output, which means including the debug sink header. That image is not published, and readers count it as missed. I move the "never waits" promise onto beginImage. The tests still need a way to publish whole images, so I give them a small helper that runs beginImage, a memcpy and endImage, and asserts that the slot is non-null and that endImage accepts it. They should still pin down the current reader behaviour: a reader that falls behind gets the newest image and counts the rest as missed, and a slot being overwritten is missed rather than taken.